Results files are compared with no regard for how each run was set up, and the batch job's record stays out of the JSON conversion. When two runs differ, nothing says whether they used different nodes, file systems, kernels or program versions. The compare command should report such differences, and tests need a known record to check that against.

The test sample header offers `results_text`, `sample_file_name` and `printed`, which build canned results files, their names and the figures as printed. The reader is going to look for the batch script's JSON record beside a results file, and compare is going to list where two records differ. Tests for both need a fixed record to write to disk and then change. Building the JSON by hand in each test would repeat the field list. So I'm adding `sample_record(job_id, results_file)` to this header. It returns an `nlohmann::json` with two nodes, node-a and node-b, on ext4 (rw,relatime) and kernel 6.1.0-28-amd64, and this header now includes nlohmann/json.hpp.

Returning plain JSON rather than a parsed record type lets a test mutate single fields, such as fstype on one node, a kernel, or an extra node. Job id and results file are parameters because tests need two jobs naming the same file, or records tied to different files. The comment should state the fixed values, because the expected difference lines in the compare test depend on them.